Stepping through the lesson only goes forward, and only while paused. If I miss the moment I care about, I have to start over. I want to step back over ticks already taken, and the control should be greyed out when there is nothing to go back to. In the close-up window I also want to jump straight to the impact. The speed submenu should name the current speed, for sighted users and for screen readers. The detail window's title is narrow, so its time state should show compact signs rather than the full sentence.

Today `makeTimeControls` builds pause, step and cycle-speed actions and puts them on both windows and in their context menus. The speed submenu is a local `QMenu` with a fixed title from `Message::SpeedMenu`. `showTimeState` enables `step_` only while `playback().paused()` and sends one state string to both windows through `setState`. `step()` advances the lesson and refreshes the scene, but it does not refresh the time state. The constructor also forces the detail view to be a `Qt::Dialog`. I'm dropping that flag. Probably the detail window now needs to behave as an ordinary window with its own title. I need to check that parenting under `main_` still keeps its placement sensible.

Stepping back is a lesson operation. The lesson already has `stepBack`, `canStepBack` and `jumpToImpact`, which the engine wrapper also gains, so the session only needs controls and handlers for them. `stepBack()` follows `step()`: account for elapsed time with `timePassed()`, move the lesson, then refresh. Both now call `showTimeState()` before `showScene()`. Stepping probably changes playback state, since the lesson likely pauses, and the pause label and title must follow. I'm also removing the paused-only enabling of `step_`. Stepping while running is left to the lesson to interpret, and I need to confirm that it handles that.

Where step-back is enabled is the subtle part. The set of steps that can be undone changes on every tick, not only when the time state changes. So `stepBack_->setEnabled(lesson_.canStepBack())` belongs in `showScene()`, which runs for each tick, rather than in `showTimeState()`. At the start of a lesson, with no history, it must come up disabled. After stepping back to the earliest point it must disable again.

Jump-to-impact only makes sense in the close-up. It goes on the detail window alone, with `detail_->addAction(jump_)`, and in the detail context menu. It stays out of the main window, so its shortcut does nothing there. Step-back joins pause, step and cycle-speed on both windows and in both context menus. The commands need `Message::StepBack`, `Message::JumpToImpact` and the matching `Command` shortcuts defined elsewhere, which I still have to add or check.

For the speed menu I keep the menu as a member, `speedMenu_`. On every `showTimeState()` I set both its title and its accessible name to `speedNamed(playback().speed())` translated. That way the menu entry itself says something like "Rychlost: ½×", and the separate accessible-name call keeps screen readers in step with the text. The web engine's scene texts gain a matching `speedName`. For titles, the main window keeps the full `stateText()`. The detail window gets the full state plus a short form from `shortTimeState(language_, paused, speed)`. Its `setState` therefore needs a second parameter on that view.

Tests should pin down the following:
- Step-back is disabled at the start and enabled after a forward step.
- It disables again once stepped back to the beginning.
- Stepping back refreshes the pause label and the window states.
- The jump action exists on the detail window and not on the main one.
- The speed menu's title and accessible name both match the current speed after cycling.
- The detail window receives the short sign form while the main window keeps the long text.